The GUI tests each carry their own copies of the same helpers: looping the main context until a condition holds or time runs out, pausing while the loop keeps serving, running a shell command and capturing its output, and listing visible Lumora windows. The copies have already drifted in name and shape. The tests should share one definition of these, so fixes and new tests use the same behaviour.

This test file defines, in its anonymous namespace, WaitUntil (iterate g_main_context_iteration with a 5 ms sleep until done or the limit passes), Pause (a WaitUntil that never finishes early), Shell (g_spawn_command_line_sync returning stdout or an empty string), Lines, and LumoraWindows (xdotool search for visible windows named exactly Lumora). The main-window GUI test has near-duplicates under other names: Run instead of Shell, an inline line split, and bare WaitUntil-with-false calls where a pause is meant. I want one shared header under tests/gui that both files include, pulled in with a using-directive for its namespace, so call sites like WaitUntil, Pause, Shell and LumoraWindows keep reading the same.

The other test has to switch from Run to Shell in Geometry and Click, and its open-coded waits become Pause calls. Helpers that belong to one test, like MappedTopWindows here or Geometry there, stay local. I should watch for name clashes between the shared namespace and local names, and check that the shared header carries the includes these helpers need. Nothing new to test: both GUI suites should still build and pass as before.